When the socket client lets a TLS connection's queued data drain on release, it does not check that the socket is still connected. A socket that never connected, or has already dropped, can linger until the drain limit instead of being freed at once. Another transport already handles this case, with its own copy of the logic. Both should retire sockets the same way.

Today `SocketClient::releaseTls` detaches the `QSslSocket` from itself. Then, unless `letQueuedDataGo` is false, it hooks `disconnected` to `deleteLater` and arms a `drainLimitMs` single-shot that aborts and deletes the socket. It probably then calls `disconnectFromHost` below that. It never looks at `ssl->state()`. For a socket that is not in `ConnectedState`, the `disconnected` signal may never come, so the object survives until the timer fires. The other transport does the same dance with `closingMs`, but it also aborts right away when the state is not connected. That leaves two copies that have already drifted apart.

I'll pull the sequence into one free function, `retireTlsSocket(ssl, letQueuedDataGo, limitMs)`, declared in the socket client header. The condition will be the stricter one: abort and delete when draining isn't wanted or the socket isn't connected. `releaseTls` will pass `drainLimitMs`. The other transport will pass `!m_ended` and `closingMs`, which keeps its existing behaviour. Because the function isn't a member, it needs `QObject::connect`. Tests should pin three cases. An unconnected socket with draining requested is deleted without waiting. A connected socket is deleted on `disconnected`. A connected socket whose peer stays silent is aborted no later than the limit.